When sums written by another program are too large to add, the year chart should not wrap the totals or fail with a bare overflow. It should refuse to build its months before anything is drawn, and the message should name the figure that could not be computed. One case is the running income from the start of the year. Another is a given month's costs. That way the user knows which sums are at fault.

The chart builds its month figures in YearChartMonths from the SUMA table. Each month holds an income column K9 and cost columns such as K10 and K14. Any single value can fit an amount while their sums do not: two months at 5000000000000000000 overflow the running income, and K10 plus K14 overflow one month's costs. Today an overflow either surfaces as an AmountOverflow carrying no context or silently wraps. Elsewhere in the project, posting, declaration import and printed reports are being made to name what they were computing ("sumy kolumny 7", "kosztów z sum księgi", "sumy K7 na wydruku"). The chart should follow the same message form: "Nie można obliczyć <what>: wynik jest poza zakresem, jaki może mieć kwota. Polecenie przerwano."

I want the checked additions inside the month computation to catch the overflow and throw again with a label. That label is "dochodu od początku roku na wykresie" for the cumulative income, and "kosztów miesiąca 03 na wykresie" for a month's costs, using the month's KOD. The throw must happen before any bars are drawn. The test runs YearChartMonths twice from a fresh start(). It first sets K9 in months 01 and 02, then sets K9 to 0 in month 03 only and overflows K10 plus K14 in month 03. Each time it asserts the exact message.